Two readers that fill the tidy upper form from a Python list or tuple, the chunked one and the one for short lists, each carry their own copy of the same loop. That loop takes the items above the node, checks that each is an exact small int greater than the one before, and writes it into the reserved room. Keeping two copies in step is error-prone: a fix to the ascending check made in one could be missed in the other. I want one shared piece of code for this. Behaviour must not change: same trimming, same failure index, same last value.

Right now read_tidy_list, on each chunk, and read_short_tidy_list, in one go, loop over items[i..stop) and items[i..size) respectively. Each item must pass PyLong_CheckExact and small_exact_int, and its value x must be strictly greater than last. Each accepted x goes to up[end++] and becomes the new last. The first item that fails makes both functions call tidy.trim(end), set done = i and return false. The only real difference between the two copies is the upper bound: stop in one, size in the other. That makes the loop a natural candidate for a small inline helper.

I'll write a noexcept helper, write_ascending. It takes the items, i, stop, the up pointer, and end and last by reference. It writes while the items stay ascending and returns the index where it stopped. I keep the trim/done/return-false handling in the callers rather than in the helper. If the helper owned it, it would also need tidy and done, and it would mix writing with failure reporting. Callers now test whether the returned i is below stop or size. Because end and last are passed by reference, the chunked reader keeps last across chunks as it does today. read_short_tidy_list still passes last on to take_upper. There I only move `Node last = v` ahead of the room() call. That order doesn't matter, since room() only depends on end and size - i.

Edge cases to keep in mind. An empty range (i == stop) returns i at once. In the chunked reader the call sits inside `if (i < stop)`, but the short reader calls room and the helper even when i == size, as it did before. A value equal to last must still count as a failure. Tests should pin down strict ascent: a duplicate or descending item fails at exactly that index. So should a non-int, a bool or int subclass, and an over-large int. They should also check that the trimmed end drops the partial writes, and that ascent carries across chunk boundaries in long lists.